Opening a game from a large PGN database is sluggish. After a game is picked in the game list, there is a noticeable pause before it appears on the board, and each Ctrl+Page Down to the next or previous game reads the whole database file again. Picking a game and stepping through neighbouring games should feel immediate, even for big databases.

Right now `OpenPgnFile` maps the database into a local `std::optional<MappedFile>`. That mapping is torn down when the function returns, which is right after the chosen game is loaded. For a big file, that unmapping happens just as the game should be appearing. `OpenAdjacentGame` then maps `source.path` from scratch on every step. I want to keep the mapping alive alongside the spans, so the `source.file` member becomes a `std::shared_ptr<const MappedFile>`, filled in `OpenPgnFile` once the source is partial. `OpenAdjacentGame` can then take `source.file` and only map again when it is empty.

The cost of unmapping still has to be paid somewhere. I pay it at the start of the next `OpenPgnFile`, by resetting `source_->file` before reading the new file. That also avoids holding two large mappings at once. The "(pasted)" path keeps using `pastedText_` unchanged. If no mapping is held and mapping fails, the existing "cannot be read any more" message still applies.

The Qt chooser has the same kind of stall from freeing its `GameList` rows. It frees them in a deferred no-op `QTimer::singleShot` that holds the list, so they go after the game is on the board. A smaller `chunkGames` makes the first rows show sooner.

Tests should check two things. First, stepping with `OpenAdjacentGame` after a chooser-opened file reuses the held mapping instead of mapping the file again. Second, opening another file releases the previous mapping.